The glTF export writes values that readers cannot take. A vertex with an infinite coordinate makes a bound come out as `null`, and a NaN vertex still goes into the buffer. Copies placed far from the origin lose their shape in float32 without any warning. Materials and boundary conditions are not reported with a count.

The export should write only finite numbers. Vertices that are not finite should be left out together with the triangles that use them. Bounds should cover only the vertices written. Whatever is lost or only approximated should appear in the fidelity report with a count.

Today's glTF test pins down the old behaviour. When one vertex has an infinite x, the POSITION accessor's max gets `null` for x. A y that is NaN on every vertex leaves the y bounds at the largest and lowest float. The buffer still holds the NaN vertices and the face that points at them. Every glTF reader parses accessor bounds as JSON numbers, so `null` breaks the file. A NaN position inside a buffer also poisons culling and picking downstream. The right behaviour is to leave out any vertex that has a coordinate that is not finite, along with every triangle that uses it. The kept vertices are renumbered in order, and their normals go with them. Bounds are then taken only over what is written.

I am not patching the bounds writer to clamp or print zero, although that would be the obvious local fix. Bounds that disagree with the buffer would still leave NaN data in the buffer. Leaving vertices out by index keeps positions, normals, indices and bounds consistent with each other. It is also how the OBJ writer is moving: it now keeps only the vertices a filter allows and renumbers the faces.

The replacement test uses five vertices: one with an infinite coordinate and one with a NaN. It has four faces, and two of them touch the bad vertices. The test expects count 3, max [2,5,4] and min [-1,0,-1]. The buffer should hold positions at offset 0, the matching normals at 36, and indices {0,1,2,1,2,0} at 72. One bad vertex also carries a NaN normal and the other a zero normal. Both normals must vanish with their vertices, and normals of kept vertices must not shift. The report should show "vertices" 2 dropped and "triangles" 2 dropped, with the exact wording. The part with faces but no vertices still writes count 0 with zero bounds, as it does now. A face index past the vertex count is not checked, and is written as it stands.

Placements need their own handling. A copy exported as a node keeps its matrix in double precision and its mesh as stored, so a survey offset costs nothing. A sheared copy is probably baked into float32 positions instead. Near the origin that stays lossless. Under an offset of about 6.8e6, a 10 mm cube collapses onto float32's grid. The report should then say "vertices" 8 approximate, and the bounds should show the float32 values. A placement with a NaN entry cannot be a node matrix, and baking it would put every vertex at NaN. The export should therefore write no mesh and no node for that copy, and report the instance as dropped. A single non-finite uv should drop that part's TEXCOORD_0 and be reported under "uvs".

Materials and boundary conditions are not carried by glTF. They should be reported with their totals across all parts, B-rep parts included. The STL writer now reports counts the same way, so this keeps the formats consistent.

The tests need the shared cube mesh helper, so the test file has to include the common support header. The exporter itself needs per-part vertex filtering and the placement classification, and its order of report entries has to match these expectations. I still need to check that ordering against the exporter. The far-copy test reads the entry count and the second report entry, and the materials test reads only the last two, so neither depends on what the earlier entries say.